Aliased entries in the Lua bindings come out as distinct function values. For example, `SDL.ticks` and `SDL.GetTicks` differ, as do a handle's `close` and `__gc`. Aliases that share one C implementation should be the same Lua function, so identity comparisons and table lookups keyed by function behave as users expect.

Today `open_metatable` fills the metatable with `luaL_register(L, nullptr, methods)`, and `luaopen_sdlua` does the same for the `SDL` table with `sdl_funcs`. `luaL_register` pushes a fresh C function for every entry. So two names bound to the same C function end up as two unequal closures. `SDL.ticks == SDL.GetTicks` is then false, and `h.close` is not `h.__gc`.

I'll write a helper that walks the `luaL_Reg` array. For each entry it looks back for the first entry with the same `func`. If that entry is the current one, it pushes a new C function. Otherwise it reads the already-set field by the first name and stores it under the new name. This is quadratic in the array length, but the arrays are small. The lookup always stops, because the current entry matches itself.

`luaopen_sdlua` still needs `luaL_register` to create and name the global `SDL` module. I'll call it with an empty array and then apply the helper.

A test should check `SDL.ticks == SDL.GetTicks` and `close == __gc` on a handle's metatable.